On the player card in the main window, a player's figures do not always fit. The largest wage the contract window accepts, or a value left by a sale at the largest price the coach can type, can push the wage onto a line of its own, cut the text, or run past the card on some screen sizes. The card should show these widest figures whole, each on the same line as its caption, with every line inside the card at every screen size the game supports. A coach reading a star's card should never see a broken or truncated row.

Today the card's second column sits at a fixed indent. `PlayerNameLine` and `PlayerDetailsText` put "Idade" and "Salário" at x 200 on the tall layout and at x 150 otherwise. Nothing checks that "Salário: $" followed by a seven-digit grouped wage fits between that indent and the right edge of `lb_infojog`. On narrower card widths the widest wage no longer fits after the column, so the markup label breaks it onto a line of its own. The "Valor Passe" figure before it, which a sale can raise to the largest typed price in thousands, also grows toward that column.

A smaller fixed indent would only move the problem. The card's width and the rendered text width change with the screen size and with whether the window is scaled. So I will measure instead. I put the widest possible wage line into the label, read its `TextExtent`, and cap the column at the label width minus that extent, taking whichever is smaller: that or the usual 200/150. The name line uses the same column so its position letter stays aligned. The comment in `ShowPlayerInfo` says the value before the column is written smaller where it would reach it. I still need to confirm that the label really does this and does not clip, and the test has to prove it either way. A compile-time constant is needed for that widest value, because the largest price is entered in thousands.

The edge cases are the extremes themselves. The widest wage is 9'999'999. The widest value is 999'999 thousands. `FormatDigitGroups` may pad with leading spaces, so comparisons should ignore them. The tall test still calls for more than 600 rows of height and a scaled window, and the 1920x1080 unscaled case keeps the narrow layout. Separately, the sale-window flow now reports whether a sale was actually chosen, so the sell button is disabled only after a listing or an auction and stays as it was after "Cancelar". The existing squad test comment should describe that.

The new test starts a game and walks `kPitchScreenSizes`. For each size it shows the window, takes the selected player, and sets his value to the largest typed price and his wage to the largest typed wage. It then refreshes the grid so his card is redrawn and checks that he is still selected. From the painted screen texts it keeps those whose centre lies in the `lb_infojog` rectangle. Each kept text must sit within the card's left, right and bottom edges, with no cut on either side and no ellipsis.

Then, for the stretch from "Passe:" to "Salário" and from "Salário" to "Jogos:", every word must stand within half a line height of its caption's top. The joined words must contain the grouped figure with leading spaces stripped. A missing caption counts as a failure rather than a crash. "Contrato:" must still be drawn, which shows the lower lines were not pushed out of the card. A PNG for each width helps in looking at failures.